Float16 weights loaded from a weight file are widened to fp32 at load time, so each one takes twice the memory it is stored in. Every kernel output also starts from a zero-filled fresh allocation, even when the kernel overwrites every element. Repeated predictions therefore pay for new pages and memsets each time. Fp16 weights should stay in their stored precision until something needs floats, and be widened once, safely across threads. Outputs that are fully written should not pay for zeroing. Zeros must still read as zeros.

Today the header's Tensor holds raw data through `data_` and `owner_`, or a string. The weight reader turns each fp16 record into fp32 at load by calling `Tensor::zeros` and converting element by element. The allocator in the implementation zero-fills with `memset`. Layer norm, batch norm and probably softmax then write every element over those zeros. So each load doubles the memory of fp16 weights, and each prediction allocates and clears fresh buffers.

I'll add `Tensor::halfStored`, which keeps the fp16 bits in a shared private `HalfStore`. `f16()` returns the stored bits, and `nullptr` for every other tensor. The first `f32()` widens into a buffer under `std::call_once`, so concurrent readers see one copy. Sharing through `shared_ptr` means reshaped copies see the same bits and the same widened floats. A clone becomes ordinary floats with no fp16 side. `isValid()` has to count `half_` as valid, since `data_` stays null for a half-stored tensor. A private `data()` accessor lets the element readers pick between the two. I'll also add `Tensor::uninitialized` for kernels that write everything, backed by a bounded cache of freed buffers of at least 64 KiB. Because cached buffers hold old contents, `zeros` must memset explicitly on top of it.

Tests should pin down several things. `f16()` returns the bits as stored. Widened values match `float16ToFloat` bit for bit. Repeated `f32()` calls return the same pointer, and reshaped copies share it. A clone has no `f16()`. A short value list throws the usual count message. The array widening path should match the single-value conversion for every half bit pattern, with NaNs keeping their sign. `zeros` should stay zero after uninitialized buffers of the same size were filled and freed.